The union-contribution block of the link form (five CNPJ/value rows plus the "sindicalizado" membership question) is checked one way when the user leaves a field and, probably, another way when the record is saved. Those two paths can drift apart, and a record saved without tabbing through every field may not get the same contribution and membership checks. Saving should judge these rows with the same rules, in a fixed order, as leaving the fields does. It should not move the focus around. This matters so that invalid contributions can't slip through on save.

Today declareSindicais binds each CNPJ and value box with a plain check callback that forwards to member helpers. checkCnpj(i) judges the membership answer for rows 1 and 2, then validates a non-empty CNPJ and re-masks it. checkValorContribuicao(i, true) always passes "leaving" as true, fills an empty box with "0,00" and applies rules::valorContribuicao. The value-row callbacks also move focus from row 0 to the membership question and from row 4 to the first monthly pay box. The membership choice gets its behaviour from a separate onExit hook, leaveSindicalizado, rather than from the binder. So the binder only knows how to run these checks on exit. Whatever the save path does for this block lives somewhere else and has to be kept in step by hand.

The other pages are moving to checks that take a form::Pass and run on both exit and save, and this block should follow the same pattern. I'll inline the helper bodies into the checks lambdas. Keeping the logic in one place per field is the point, and the helpers have no other purpose once the binder drives both passes. The value check now hands pass == Pass::Exit to rules::valorContribuicao instead of a hard-coded true, so on save it runs as not-leaving. The skip-empty rule for rows 1, 2 and 4 becomes a guarded block rather than an early return, because the focus handling after it has to be reachable. On Pass::Save the lambda returns before any moveFocus, since a save must not jump the cursor.

Ordering is where I need care. On save the rules should fire in the order the fields are declared, and the membership answer has to be judged at a specific point: after the first associative row's CNPJ and before the second one's. The binder takes free-standing rules, so I'll add a b.rule applying rules::filiacao(current(), 1) right after the row-1 CNPJ. I'll add one applying filiacao(current(), 2) just before the row-2 CNPJ. The CNPJ checks for rows 1 and 2 keep their own filiacao handling as well. That covers making the row editable on 3757, and on 3724 showing the code and stopping on the first button of the membership question.

The membership choice moves from onExit to the binder's check, with the same body. On "2" it clears rows 1 and 2, sets their values to "0,00", disables the associative rows and moves to cnpj[3]. On "1" it enables them and moves to cnpj[1]. It is still declared once, right after row 1's value, via a continue for every other index. I'll rename the inner loop variable so it doesn't shadow the outer i.

Other places need a look. The declarations of checkCnpj, checkValorContribuicao and leaveSindicalizado in the form's header have to go. Any save-time code that called them, probably with saindo false, must be removed so the block isn't judged twice. It's also worth confirming that a check registered on a choice fires on exit the way the old onExit hook did.

A test should pin down several things. Saving with a blank contribution value in a non-skipped row writes "0,00" and evaluates the rule as not-leaving. Rows 1, 2 and 4 with a zero value are left alone. Save never moves focus. The membership messages on save appear between the row-1 and row-2 CNPJ messages. Answering "2" on exit still clears and locks the associative rows. A 3724 result still stops on the membership question.